The run's sound ignores the new run states. A run can now be made with hole A or B covered or with the which-path detector on, and the picture then draws a plain outline without fringes, or nothing when both holes are covered. The tone still follows the two-hole interference bars, so what you hear no longer matches what you see. The sound should follow the states as the drawing does. Pointing at a single scan row should also give a short tone as loud as a run of the same settings makes on that row.

Right now soundOfRun takes only the parameter fields, a copy of the random sequence and the count duration. It works the tone out from the same numbers the run draws, and that assumes both holes are open and the arrows add. Elsewhere the run states are now threaded through setUpApparatus, apparatusFor, theoryFringes, theoryMarks, BoardHistory and RunCallStream::run. The sound is the piece left behind. With a hole covered or the detector on, the drawn outline has no swing, so the tone has to follow that outline. With both holes covered nothing is drawn, so the sound must be silent.

I'll give soundOfRun a trailing `const RunStates& states = {}`, the same pattern the other functions use, so existing callers keep the plain two-hole behaviour. For the point tone I want rowLoudness(fields, states, row), a level from 0 to 1. In light and photon mode it is the tone's level at that row. In impact mode, where the run clicks, it is the row's share of the most clicks any row of the run makes. Rows the run doesn't reach give 0. I'll also name the frequency field's span as a toneRange constant (0.1 to 2) so the controls and toneFrequency share one definition instead of a bare pair of numbers in a comment.

Edge cases: a row off the scan (row 100 is outside it), both holes covered, and impact mode with its normalisation by the busiest row. The test should compare rowLoudness against plottedRun with the detector on for rows 101 through 499. The expected value is each bar divided by the brightest bar, and I'll index the outline as 499 minus the row. It should also check 0 off the scan and with no light, and the click-share in impact mode.